When Python exits while a daemon thread is inside a Python call made from our C++ code, such as the PCAN wrapper port's Write and Read calls, that thread can be unwound through C++ frames that still hold Python references. They get released without the GIL. Calls into Python from these threads should survive interpreter shutdown the same way the GIL-released native work already does.

The shared header already handles native work done with the GIL released. On glibc, taking the GIL back is guarded against the forced unwind that Python uses to end daemon threads at exit, and park_until_process_exit keeps such a thread in place. Calling into Python is a second way to lose the thread, because Python code may hand the GIL to another thread and then ask for it back. PythonWrapperPort::write and read call m_objPCANBasic.Write and Read through pybind11's operator(). If a forced unwind starts there, it runs through frames holding py::object values such as message, data and the bound attributes, and their destructors would drop references without the GIL.

I'll add a call_python helper that calls PyObject_Call directly. On __GLIBCXX__ it catches abi::__forced_unwind and parks the thread, the same approach as take_gil_back. I use the raw C API so the catch covers only the call itself. A Python error still becomes pybind11::error_already_set. The header now includes pybind11 instead of Python.h. Both port methods switch to the helper. Other Python calls made from daemon threads probably need the same treatment and still need a look. A test should exit Python while a daemon thread sits in a wrapped call and check that the process ends cleanly.